The format helper writes into a fixed 1024-byte buffer, so any text longer than that is silently cut short. A message that carries a long path gets truncated. Formatted strings should come back whole, at whatever length they need.

Right now format vsnprintf's into a char text[1024] and returns it. vsnprintf stops at the buffer size, so anything past 1023 characters is dropped without notice. For paths, or messages that embed several paths, that can lose the part that matters. A bigger fixed array only moves the limit.

Instead I'll measure first. I call vsnprintf with a null buffer and zero size to get the length, then allocate a std::string of that length plus one for the terminator, write into its data(), and resize to drop the terminator. A va_list can't be reused after one vsnprintf call, so I va_copy it before the measuring pass and va_end both copies. If vsnprintf returns a negative value on an encoding error, std::max(n, 0) turns it into an empty string instead of a huge size. A test should format text well over 1024 characters and check the full length comes back. It should also check that an empty pattern gives an empty string with no trailing null.